Some domain-name inputs make the lookup code very slow. A name made of tens of thousands of labels makes finding its known suffix take time that grows with the square of its length. A single Unicode label of tens of thousands of code points does the same when it is converted to its ASCII form. Fuzzing found such inputs. These names should be handled quickly. The suffix should still be found for names with many labels, and Unicode names that cannot fit the length limit should be rejected with a clear "too long" message. Both cases need regression tests.

Today suffixOf splits the lowered name into labels. For each starting label it rebuilds the tail by concatenating the remaining labels and hashes it against the known set. With thousands of labels, every tail is built and hashed, so the cost is quadratic in the name's length. punycodeLabel has the same shape of problem. It hands the whole label to punycode_encode, whose cost grows with the square of the label length, even when the result could never fit within MaxDomainLength.

For suffixOf, I join the labels once, skipping empty pieces, and record where each label starts. Each candidate then becomes a raw view into that string, with no rebuilding. Hashing a long view is still costly, so I skip any tail longer than the longest known suffix. The obvious choice would be to cap candidates at MaxDomainLength. I don't, because a known suffix may itself be longer than any valid domain and should still be found. The cap applies only when the joined name exceeds MaxDomainLength; shorter names look up every tail as before. If no tail matches, the last label is returned, and an empty name still gives an empty result.

For punycodeLabel, the encoding is "xn--" followed by at least one character per code point. So once the code-point count plus 4 exceeds MaxDomainLength, the name is too long whatever it encodes to. I throw a DomainFormatError at that point, before encoding, with "more than 253 characters" as the message, since the exact length is never computed.

The tests read fuzzer-found inputs from a new adversarial folder beside the lookup tests. The reply-file helper needs a general folder-aware reader for that. The suffixOf test on the many-label input covers a common set, a longer known suffix that wins, an empty set that falls back to "com", and a known suffix of 150 "a." labels plus "com". The Unicode test checks the boundary: 250 Chinese characters plus ".com" hits the early message, and 249 gets the exact message of 259 characters. It also checks that isAcceptedDomain rejects the huge label and that toAsciiDomainOrSelf returns it unchanged.